The fuzz targets that round-trip repetition files build two large RepetitionStore objects on the stack for every input, and the import fuzzer builds one per edition and keep-flag pair. This wastes time on each iteration. The harnesses should create these stores once and reuse them, so fuzzing runs faster without any loss of coverage.

Right now LLVMFuzzerTestOneInput builds a fresh RepetitionStore called store, parses the input into it, and formats the records. It then builds a second fresh store called again, reparses the records into it, and checks that formatting again gives the same text. The type is large, so building and tearing it down on every input is probably a large part of each iteration's cost. I want both stores to be function-local statics so they are created once. This only holds if ParseRepetitionFile clears the target store before it fills it. If it does not, data left over from the last input would leak into the round-trip comparison and cause false failures, so I need to check that. I'll note that assumption in a comment.

The import harness has the same pattern inside its edition and keep loop. There, an import without keep starts the store fresh. Because the loop runs keep false before keep true for each edition, a static store still begins each edition clean. Two separate statics stay better than one shared store, because the second parse must not see the first one's contents. A regression test should run two different inputs back to back and confirm the round-trip still passes.